Each driver test case for the fake Mixi site spells out the exact request sequence it expects. It builds that sequence by joining sign-in, album and add-photo lists inside the test. The fake site should describe its own request walk once: the sign-in, the per-photo steps, and the sign-out. Tests can then derive expected runs instead of hand-assembling them, the way the other fake sites are moving.

Right now the Mixi test file holds kSignIn, Joined and AddPhoto helpers. MixiCase's wholeRun and the album-choice cases' afterList are built from them. The request order is really a property of FakeMixi, and the other fakes (Zorg, Photohito, Hatena, PicMate and the rest) each now declare theirs through SetWalk with start and photo parts, some with an end part too. So I give FakeMixi a walk too. The start runs through sign-in and the album list into view_album for 1002. Each photo is the add-photo GET and its two POSTs. The end is the logout.

The wrinkle is the album choice. The walk fixes album 1002, while the chooser cases may pick 1001 or no album at all, and a run without an album goes straight from the album list to the sign-out. I record that in a comment. The table switches to an optional chosen album, so that case has to be covered in the tests' derivation. Tests should pin the whole two-photo run into 1002, the 1001 choices, and the no-album path ending in logout.